Several test fixtures each carry their own copy of the logic that forwards a recorded bus request to the fake server's message dispatcher and turns the result into an answer. A failed dispatch must come back as (-1, 1) with no reply. The copies can drift apart, so the behaviour should live in one shared place that every fixture uses.

In this fixture, the responder lambda returns nullopt when majorOpcode is negative. Otherwise it builds a MessageDispatcher from the major opcode, minor opcode and request bytes. If dispatch() fails it answers { -1, 1, empty }, and if it succeeds it answers with getMajorErcode, getMinorErcode and getReply. The other fixture's carryTheBusToTheServer holds the same logic almost word for word, differing only in wrapping each answer in an explicit std::optional. That duplication is the whole problem. I'll move it into a test-support helper that takes a BusRecorder::Request and returns std::optional<BusRecorder::Answer>, so it can be passed straight to setResponder.

The negative-opcode check stays here, not in the helper. The other fixture never had it, and putting it in the helper would change that fixture's behaviour. Both fixtures need the new include. A test should confirm that a failed dispatch still yields (-1, 1) with an empty reply, and that a successful one passes the error codes and reply through unchanged.